The two daemon load benchmarks each keep their own copy of the per-round measurement record (rate, CPU per message, latency percentiles), their own "pick the median round by rate" helper, and their own parser for comma-separated number lists on the command line. The copies have already drifted slightly in casts and in how they walk the string. I want one shared definition that both benchmarks use. The reported numbers and the accepted command-line syntax must not change, so results from the two tools stay comparable and a fix in one place reaches both.

This benchmark defines a local `result` struct holding seconds, CPU seconds, message and error counts, and a sorted latency vector. It derives rate, CPU microseconds per message, and a percentile that rounds `p * (size - 1)` to the nearest index and returns 0 when no latencies were recorded. Next to it are `median`, which sorts a vector of rounds by rate and returns a reference to the element at `size() / 2`, and `parse_list`, which splits a string on commas, skips empty pieces, and converts each piece with `atoi`. The sibling benchmark has nearly the same struct with an extra `entries` field, a `static_cast<double>` inside the percentile, and its own `parse_list` built on `string_view` that returns longs.

Neither tool needs a private version, and keeping two invites silent divergence in how percentiles or medians are computed, which would make the two tables disagree for reasons unrelated to the filter. So I am moving the record into a shared header, bench/daemon/load_result.h, as `load_result`, with `median_by_rate` and `parse_number_list` alongside it. Here I keep the local name with `using result = load_result;`, so `drive`, `unix_table` and `inet_table` read exactly as before apart from the median calls.

I could have kept the old names and had each file include the header, but `median` and `parse_list` are too generic for a header shared across tools. Renaming at the call sites is cheap because there are only five median calls and one parse call here. The shared parser returns longs, since the sibling's `sizes` is a `vector<long>`. This file's `concurrency` is a `vector<int>`, so I clear it and narrow each value with `static_cast<int>`. Clearing matters because plain assignment used to replace the list, and appending without a clear would stack a second `--concurrency` onto the defaults.

The edge cases to keep are the ones both old parsers agreed on. An empty string yields an empty list, empty pieces from leading, trailing or doubled commas are skipped, and non-numeric text still becomes 0 because the conversion is `atoi` or `atol` style. `median_by_rate` has to keep the upper-middle pick for even counts and keep sorting in place. The references in `unix_table` and `inet_table` point into the round vectors, so those vectors must outlive the printing, which they do because they are locals of the same loop body. The percentile must keep the +0.5 rounding and the empty-vector guard, and I will use the sibling's explicit double cast since it gives the same value.

Elsewhere, the sibling benchmark gets the same treatment. Whether `entries` lives in `load_result` or stays local there still needs a look, and since it is harmless here it is probably cleanest in the shared struct. The build rules for both binaries probably need to know about the new header. The now-empty spots where the helpers were should be tidied.

A test should pin `parse_number_list` on "1,2,3", "", ",5", "4," and "1,,2". It should check `median_by_rate` on one, two and three rounds so the index choice is fixed, and `percentile` at 0, 0.5 and 0.99 on empty, single-element and small sorted vectors. It should also check that `rate()` and `cpu_us()` return 0 when seconds or messages are zero.